The string-keyed hash tables in the shader generator still use the standard hashing. This includes the node-id tables behind parameter-name clash detection and the upstream set. Their keys are node ids that come from Blender's node trees, not from us. Other tables keyed by outside names are moving to the project's keyed hashing. The generator should do the same, so it behaves like the rest of the code, and generated shaders and parameter names must come out exactly as they do now.

`find_param_clashes` builds `owner`, which maps each plain name to the first node id that has it, and `taken` for the suffixed names. It also fills `param_ids_`, which maps a node id to its renamed id part. `upstream` gathers the node ids feeding a given node. All four are `std::unordered_map` or `std::unordered_set` over strings, and every key is an id or name that the incoming node tree chooses. The project has a keyed hash header, `common/keyed_hash.hpp`, with `TextMap` and `TextSet`, meant for exactly these tables. I will switch these four to it instead of keeping the std containers and adding a custom hasher at each site. That keeps one convention across the codebase. In the header, the `<unordered_map>` and `<unordered_set>` includes give way to the keyed header, and both `upstream` signatures and `param_ids_` change type with it.

The code relies on `reserve`, `count` with a `std::string`, `insert` and iteration, so `TextMap` and `TextSet` need to offer the same interface. They probably do, but I should check. Iteration order under the new hash will differ from today's. Clash renaming goes by `pos` over `nodes` and by the `later` vector, so it should not depend on that order. Any caller that walks an `upstream` result to emit code still needs a look, though, to make sure output does not follow hash order. A test should pin down two things: "A.1" and "A_1" still give the first node the plain name and the later one a suffix, and the same tree generates byte-identical shader text across runs.